The model tests no longer build against the current path types. CZR_Path now exposes its text directly instead of through a getter, and the path list exposes its entries as a standard container instead of count and array accessors. The VistrobeDataList tests also call ZR_GetDesktopFolder without including the header that declares it, relying on something else pulling it in. The tests should compile against the present API and state their dependencies explicitly, with no change to what they check.

In this test file, every path comparison goes through `GetText()`: the desktop default of `output_folder` in the new-project test, and each of the five platform output paths in the join test. The supporting test code is in the same state. It uses `more_files.GetCount()` and `GetPaths()[i]` in several places. I am switching path reads to the `text` member, which is probably a std::string, since it is compared straight against string literals and `dir.str()`. Path-list reads become `paths.size()` and `paths[i]`. Wherever a size is compared, the loop index turns into `size_t` and the literals get a `u` suffix, so there are no signed/unsigned warnings.

`ZR_GetDesktopFolder()` is used here without its own include. It is declared in `foundation/ZR_SpecialFolders.h`, so I add that include near the top. The runtime-settings test gets the same include. Until now the headers it needed probably came in through ZR_VistrobeDataList.h or the test support header. Those headers may stop pulling it in as the path API slims down, so depending on them is fragile. I could have kept `GetText()` as a thin shim, but that would leave two ways to read the same value. It is better to move the tests to the form the model code uses now.

The assertions must stay exactly as they are. The expected strings are unchanged, including "/Users/a/Desktop/Demorh" for Linux and "/b" and "/d" for the merged window files. The default folder must still match the desktop and must not be empty. One formatting-only rewrap of a long ReadElement call in the XML tests goes along with this. If anything other than those accessor spellings changes in a test, it is a mistake. Other files still using the old accessors will fail to build, which makes them easy to find.